Profile pictures and album photos are the user's own files on disk, and a page should be able to show them by their file: address. Today the compiled-in pages are served under "qrc:", and from there the web engine will not load local file pictures, so those images stay blank. Pages, their style sheets, script and pictures should keep coming only from the program's own resources. A picture that does not exist, or one at an address that isn't one of our pages, should still show nothing.

Today toviPageUrl builds "qrc:/res/" + name and CToviHtmlView::LoadPage loads that address. Pages under qrc: may not show file: images, which is why a user's profile picture or album photo never shows in a page. The only scheme the engine knows beyond the built-ins is "app", which exists only so that app: links reach the page hosts. Nothing serves the resources under any other scheme.

I'll give the pages a scheme of their own, "tovi", registered in toviPrepareWebEngine before the application object exists. It uses host syntax and is marked local with local access allowed, so file: images may load. CToviHtmlPage installs a handler for it next to the app one, and both go through one templated installer. The handler answers only host "res" by opening ":/res" + path, gives a MIME type guessed from the extension, and fails with UrlNotFound otherwise. Relative names inside pages then still resolve against the same folder. toviPageUrl changes to "tovi://res/", and the header comments and the address-parsing case that used the qrc: URL move with it.

The test writes a real 40×30 PNG into the test temp folder. Its name has a space, an ampersand and quotes, which exercises both URL encoding and HTML escaping. It then sets three images into module_date and waits for the natural widths [40,0,0]: the local file loads, a missing relative name loads nothing, and a tovi: address on another host loads nothing.